Several test files each carry their own small helpers for reading a whole file and writing test data. The copies differ slightly in whether they check the write and how they report failure. The tests should share one common set instead, so behaviour stays consistent and nothing is duplicated.

This studio test file defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile opens the file write-only and uses QVERIFY on the open, but it never checks how many bytes were written. Other tests have their own near-copies: readText/writeText, appendTo, and inline QFile code. These differ in encoding, in whether they check the write length, and in whether they append. I am moving all of them onto one shared header and deleting the local definitions here, which leaves the stderrOf helper as the first thing in the namespace.

The shared writeFile returns a bool and takes an optional append flag, so that callers who check the result and callers who append can both use it. The catch is that the old local version failed the test by itself through QVERIFY. I need to go through this file's calls to writeFile. Any bare call now throws away the result, so I should wrap it in QVERIFY wherever the written data matters. A test should pin down a short write as a failure, and should confirm that readAll still returns empty bytes for a file that cannot be opened.